Today two programs can drive the same automated receiver through the asset server. One program cannot stop another from changing the instrument while it is measuring. When a call is refused because another program is using the receiver, the user sees only a generic communication failure with a hex code. The wanted behaviour is for a program that controls a connected device to hold it at the server, so that other programs' changes are refused. A refused program should show a clear warning that names who holds the receiver. Callers should also be able to read the driver's count of changed settings.

At present the device header tracks the controller only inside this process. The controller lives in m_pController, guarded by the process-wide mutex, and the recursive, timed m_controlLock sits alongside it. Nothing reaches the server, so another program's calls to the same driver object go through. When a driver call fails, CheckErrors treats every status the same way: it emits the communication-failure warning with the code. An AS_E_INUSE status therefore tells the user nothing about the other program.

I'll hold the server-side control only while both a controller and a connection exist, and keep that state in a member, m_serverControl. The take can happen at either end. pSetControllingObject takes the control over the calling thread's connection when an acquire succeeds. Connect takes it when a controller was already set before the connection arrived, which is why I need a thread-agnostic bHasController. The control is given back on release when no controller remains, and in ReleaseConnection whenever the object exists. Tying it to the connection's lifetime, not to each call, keeps the server's counted takes balanced. The holder keeps a flag, so a repeated take or give-back is a no-op. A take refused with AS_E_INUSE leaves the flag clear, and the device's next call then surfaces the refusal. The comment block at the top of the file must describe all of this.

CheckErrors gets a branch for AS_E_INUSE that warns with message 11290. The warning names the holder as the server reports it, or "name unknown" when the server does not say. GetStateCount returns nothing when the thread isn't connected or the driver doesn't count. Tests should pin down the take in both orders (controller first, connection first), give-back when the connection goes, the 11290 warning for a refused call, and an empty count without IStateCount.